A data comparison's results say only the row counts for each table. They do not say which columns one side lacks and so went uncompared, or that keys repeat. The options block also reports structure settings (comments, white space) that a data run never uses. Readers need the whole story. The options should also state the data run's case setting.

Today a data-table result in the collector holds the table names, the counts, the identical and columns-ignored flags, and a status, so every other finding of the comparison is lost. The comparison code already knows about columns found on one side only and about duplicate key counts, but it has nowhere to put them. I plan to give each table a list of notes and a call that appends a note to the table added last. That fits the existing order: AddDataTable comes first, then the findings. If no table exists yet, the call should do nothing. I'd rather keep the AddDataTable signature as it is than pass notes through it.

Separately, the options block should report the data run's own case setting, so I am adding a setter that the data comparison calls with gblnDataCaseSensitive. For a data run, the JSON should then omit the ignore_comments and ignore_whitespace options. Tests should check that notes attach to the right table and that data runs carry the case option, without the structure options.